The saved settings keep every check line as a raw 0, 1 or 2, because older resume files may hold 2 for a grey box. That file detail reaches everything that reads or changes a setting: each caller has to know what 2 means and must not lose it by accident. The settings should be plain on/off values to the code that uses them. A grey line from an old file should still read as clear, and should be written back as 2 until something actually sets it. The settings also need to sit in the project's `qm` namespace.

Today `ResumeSettings` holds `usbCheck`, `waveSave`, `screenShow`, `screenSave`, `invCheck`, `manual` and `logOn` as ints. The comment on `usbCheck` spells out the meaning: 0 clear, 1 ticked, 2 grey. The writer can dump them straight to the file. Everyone else, though, is working with a tri-state value that only the file format needs. A caller asking "is the serial port chosen?" must write `usbCheck == 1`, and a caller setting a box to clear might write 0 and so lose the grey state. `SettingOverrides` also exposes `fields()` as a `QList<ResumeField>`, which is one more way the file layout leaks into the callers.

I want ordinary bools for the settings and the grey state kept beside them. I could use a three-valued enum or `std::optional<bool>` per field, but then every reader still has to branch on the third state. That is the thing I'm trying to remove. A small bitmask keyed by `ResumeField` is better, behind `greyed(field)` and `setGreyed(field, grey)`. A `uint32_t` is enough for `kResumeFieldCount` fields, and it needs `<cstdint>`. With the mask, readers see only `true`/`false`, and only the loader and writer care about grey. The rule is that a check line goes out as 1 when on, as 2 when off and still greyed, and otherwise as 0. `usbCheck` becomes `usb`, since it now says what it means: the serial port, else TCP. The repeat and interval fields stay texts, as typed. I'll note that in the struct comment so nobody turns them into numbers.

The easy mistake is leaving a field greyed after something else has decided its value. `ApplyStartDefaults` ticks INVなし and clears or ticks CSV波形格納 on every start. Neither may stay grey afterwards, or a cleared WaveSave line would go back out as 2. So I'll change its comment to say that, and it must unmark both. `SettingOverrides::revert` has to give `toSave` back the grey bit of `before` along with the value, so that a command-line override does not turn a grey line into a 0 at save time. `fields()` goes away, and so does the `QList` include. Any caller of `fields()` still needs a look and must now use `revert` or compare values instead.

Everything declared here moves into `namespace qm`. Its users need a `using namespace qm` or qualified names. The loader has to set the grey bit when it reads a 2, and the writer has to consult `greyed`. The main window and headless start probably need rework wherever they read the old int fields.

Tests should pin down several things. First, a settings value that is cleared and greyed on `InvCheck` serializes to the exact old bytes with 2 on that line, while `usb = true` still writes 1 and `logOn` is still never written. Second, loading a 2 yields `false` with `greyed` set. Third, `ApplyStartDefaults` leaves neither InvCheck nor WaveSave greyed. Fourth, `revert` restores a grey line's grey. The existing load tests should keep passing after switching from comparing ints to checking bools.